Stepping through pictures feels slow. Each command decodes its picture from scratch while the user waits, even though it is usually easy to tell which picture comes next. Pictures that are likely to be shown next should be prepared in the meantime, so that they appear at once. What gets shown must stay exactly the same: the same pictures, captions, sizes, placement and failures.

Right now PictureDisplay::show calls loadPicture directly, with a lambda around drawSizeFor, so every next, previous or slideshow tick pays the full decode cost. The next commands are mostly predictable. They are nextIndex and previousIndex in the catalogue's order, and in random mode the next draw, which I can get from random_.peek() without consuming it. So I'm giving the display a LookAhead member. show loads through it. After showImage finishes, whether it succeeded or failed, it asks for the candidates to be decoded while idle. I ask at that point rather than earlier because randomMode may have been turned back on during the command. The candidate list goes into picturesAhead. It skips empty paths and duplicates, and it swallows Error, which is thrown for an index at the end of the 32-bit range or one outside the list. I'm also factoring the draw-size lambda into chooser() so both paths use the same sizing.

Splitting loading into open and decode, with a FileState to notice a file that changed since it was decoded ahead, lives in the loader. Tests should confirm that shows with and without look-ahead match exactly. That covers a mixed folder with failing and missing files, and a count of how many shows were served without reading a file.